The public interface of VornickContentEditingView exposes several helper routines that only the view's own implementation uses. Examples are the routine that registers the media and attribute-editor action handlers and the one that shows navigation feedback messages. Their presence in the public class surface clutters the header and invites outside callers to depend on internal plumbing. These helpers should become private implementation details of the view, with no change in behaviour. The same actions should be registered, and the same navigation messages should appear when attribute-editor navigation hits a boundary.

Right now VornickContentEditingView has member functions that exist only to support its own implementation. In this file those are installMediaAndAttributeEditorActionHandlers, which calls installActionHandler once per selector for the image-replacement and attribute-editor navigation actions, and showNavigationMessage, which the four moveAttributeEditorTo… functions call when they cannot move. The cases are no editable ancestor, end or start of the parent's children, and no child elements. Other files have the same pattern. Examples are the click-handling routines such as changeSelectionForLeftOrRightMouseDown, handleSectionHandleHit and handleContentHit, the fragment-completion handler installer, and copyContentsOfSelectionToPasteboard. All of these sit on the view's class surface.

The view already has an Internals type behind m_internals, and that is where implementation state lives. My plan is to move these helpers into Internals as static functions that take the view by reference as their first parameter. Call sites then become Internals::showNavigationMessage(*this, …), and the installer body calls view.installActionHandler(…) with the same member-function pointers it uses now. The header declares Internals as a nested type and only forward-declares it. That means the helpers drop out of the public declaration without touching the pimpl layout or anyone outside the class.

I could have made them plain private members. They would still be listed in the public header, and the goal is to stop advertising them. Free functions in an anonymous namespace would not work either, because they cannot reach private members such as m_internals or any protected installActionHandler. As a nested class, Internals gets that access automatically. Static functions that take an explicit view reference keep each body almost identical to today, apart from the receiver prefix, so behavioural drift is unlikely.

There are a few details to get right. The installer passes pointers to members like &VornickContentEditingView::moveAttributeEditorToNextEditableParentElement. Those actions are still real view methods, so the pointers stay the same and only the receiver of installActionHandler changes. The message strings must stay byte-for-byte identical, including the "At end of <" and "At start of <" forms built from lowercaseTagName of the parent. The parentElement guard before those two messages stays as it is. Whatever currently calls installMediaAndAttributeEditorActionHandlers, probably the view's setup code, must switch to Internals::installMediaAndAttributeEditorActionHandlers(*this). The fragment-completion installer needs the same update. The header has to drop the old declarations, and the Internals definition has to declare the new statics. I still need to check where that definition lives and that every caller compiles against it.

While I'm here, I'm also wrapping an over-long line in showAttributeEditorForElement. That is purely cosmetic.

Since this is meant to change no behaviour, the tests should confirm equivalence. After setup, every selector in the list should still dispatch to its matching view method. These include chooseImageAndReplaceSelection:, vornick_editElementAttributes: and the four moveAttributeEditor… selectors. Attribute-editor navigation should show the same message text at each boundary: no editable ancestor, the end or start of a named parent, and no child elements. The copy actions should still beep when nothing is written. Click selection should still focus waypoints and show the attachment-points mask when a click lands outside an attachment point.